Books::writeRow has its own copy of the query that reads the stored row before an update. The same query already exists for deletions, so the two copies have drifted and now differ only in their error text. I want one place that reads a row by rowid and fails when the row is missing. The messages must stay as they are: the "ya no existe" wording for updates and the "que se iba a eliminar" wording for deletions. Users see these texts, so the cleanup must not change them.

Today requireRow, a template over the data source, builds a SELECT of the given columns from the table for the given rowid. When the result is empty it throws an Error for kSubsystem saying the record of that table that was about to be deleted cannot be found. It is reached through requireDeletedRow, which passes map.table() and map.deletionNames(). Books::writeRow has its own copy of the same query on db_ with names and rowId, and its own empty check that throws "El registro de … que se iba a modificar ya no existe." The only real difference between the two is the message.

To cover both cases, I want requireRow to know what the caller was doing. I plan a small enum with Delete and Update values and pick the message text from it. I could pass the message string in from each caller instead. That would spread the Spanish wording back across the call sites, though, and let callers invent new variants. A boolean would read poorly at the call site. requireDeletedRow passes Delete, and writeRow calls requireRow with db_, table, names, rowId and Update, so its hand-written query goes away. requireRow is a template, so db_ has to offer the same QueryRow the other callers use. It clearly does, since writeRow already calls db_.QueryRow the same way.

Both message texts must come out exactly as they do now, including the table name in the middle. The insert path in writeRow returns before this point, so new rows are not affected. Any other direct callers of requireRow in the project need a look, because they must now pass a RowWork. A test should update and delete a rowid that no longer exists and check each error's text, then update a row that does exist and check the audit of the change still happens.